The QXSP packet test file has its own private helpers for building device-style packets: little-endian U16/U32 writers and a packet builder with the EE EE FF FF magic, length, number, flags and result. Other QXSP tests need the same packet construction, so the helpers should live in one shared test location and not be copied between files.

Right now this test file defines putU32, putU16 and devPacket inside its anonymous namespace. devPacket allocates a zeroed buffer of the given length. It writes the magic bytes EE EE FF FF, then the length as a little-endian u32 at offset 4, the packet number as a u16 at offset 8, flags at offset 10 (default 1) and result at offset 11 (default 0). Because the helpers are file-local, any other test that wants realistic device packets would have to copy them, and the copies would drift apart. I am moving them into a shared qxsp_fixture.h header under a qxsp_test namespace. Here I pull them in with using-declarations so the existing test bodies compile unchanged and keep calling devPacket, putU16 and putU32 unqualified.

The header needs the same signatures and defaults, and its functions must be inline (or templates) so that including it from several test translation units does not break the ODR. md5Hex stays local, since it is only used here. The test build may need the header's directory on the include path; that still needs a check. Behaviour should stay identical, so the existing packet tests are enough to confirm the move.